Opening a document whose path names a FIFO or a device can hang the program: a FIFO waits for a writer, and /dev/zero never ends. One reader already refuses anything that is not a regular file. The other reader, built on std::ifstream, does not. Both readers should refuse such paths and clear away stale temporaries the same way.

ReadFileWide already guards against this. It opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, reads st_size bytes and retries on EINTR. A short read or an error makes it fail. The document-level ReadFile does none of this. It slurps the whole stream through istreambuf_iterator and skips RemoveStaleTemporaries. I move the guarded read into the platform file helpers next to ExclusiveFileLock, so both callers share it. That is better than copying the block or giving ifstream a type check, which would still open a FIFO in blocking mode.

The helper reports neutral messages: cannot open, not a regular file, or cannot read to its end. ReadFileWide appends "; it was left as it is" to keep its wording. If the file grows after fstat, the helper stops at the old size. If it shrinks, the read comes up short, so it fails and clears the bytes. ReadFileWide no longer needs fcntl, stat, unistd, cerrno or cstring, so those includes come out of that caller. Tests should pin down that a FIFO returns at once with an error and that a normal file round-trips exactly.